The throughput ceiling measurement can stall. The serving host program prints a line for every request it answers, and the measurement only reads its final line. On large transfers that output backs up and blocks the host. The ceiling number should come out reliably for any transfer size.

Ceiling starts the host program as a server with "--serve N --answers AK", where N is the transfer size divided by the block size, rounded up. It then runs a second instance with "--transfer". The serving host writes one line per request. The reader on our side probably only looks at the end, for "served all" or "served not all". When there are many blocks, the unread per-request lines can fill the pipe, and the host blocks on a write instead of answering. The transfer then stalls, and we end up measuring the stall, not the link.

I could drain the output continuously on the reader side. But the host tool already has a quiet mode that Serve takes as its second argument, and it uses that for the hello. So the simpler fix is to expose it as a "--quiet" flag on the command line and pass that flag from Ceiling. The flag takes no value, so ParseOptions has to accept it before the check that the option has a following argument. The final "served" line must still print. A test should run Ceiling with a block count large enough to overflow the pipe and check that it finishes.